The Python binding for filter options cannot be told which messages and documents will be rendered into the prompt. Because of that, citations the filter emits carry only raw indices, and callers have to map them back to document IDs by hand. Users need a `with_message_history(messages=None, documents=None)` method on `PyFilterOptions`. It should take the same message and document shapes used for rendering, and the resulting filter should fill in `Source.document_ids` on each citation. Only malformed arguments should raise. Template-shape mistakes are for the renderer to catch.

`PyFilterOptions` already exposes builder-style methods such as `with_chunk_size`, the stop and enable setters, and `remove_token`. Each one sits inside `guard_entry` or `argument_step`, calls the matching method on `held(self)`, and returns the result through `wrap`. The underlying options object probably already has a `with_message_history(messages, documents)` that builds a lookup by tool-call and tool-result index. Python has no way to reach it yet, so citations reach users without `document_ids`.

The existing pattern for single-argument methods is `argument_step` with one converter, and it fits poorly here. This method takes two arguments, both optional and both defaulting to empty, and converting them is a structured deserialisation of lists of dicts, not a scalar cast. I'll keep the conversion out of this file. A `python/message_history.h` header will provide `read_message_history(messages, documents)`, which returns an optional `MessageHistory` holding `messages` and `documents`. The method binds arguments with `bind_vector` into a two-slot array, using a new `kHistory` name table of "messages" and "documents" and a required count of 0, so both can be passed positionally, by keyword, or left out. Absent slots stay null, and the reader has to treat null as an empty list. I'll wrap the whole body in `guard_entry` so C++ exceptions become Python errors, as the other entry points do.

The error contract needs care. A binding failure returns null with the binder's error already set. If `read_message_history` yields nothing, it must already have raised; the docstring says it raises `ValueError` for things like `messages` not being a list or an item missing a required field. Things like a missing `tool_call_id`, a duplicate or empty `id`, or `tool_calls` on a non-chatbot role must not raise here, because those belong to the renderer. I still need to check that the reader and the core method really are lenient about those cases. The docstring spells out the `$self, messages=None, documents=None` signature so `inspect` shows it correctly.

Elsewhere, the module registration now also exposes `PyFilter` and the result types, so a full round trip from Python is possible. `cast_text` exists in `errors.h` so a reader can build cast messages without raising straight away, which is probably what `read_message_history` uses to fold type problems into a `ValueError`.

Tests should cover these behaviours:
- Calling with no arguments works and returns a new options object.
- Positional and keyword forms both bind.
- A non-list `messages`, or an item without a required field, raises `ValueError`.
- A duplicate document `id` does not raise.
- End to end, a `PyFilter` built from these options emits citations whose `source.document_ids` hold the original ID strings, such as "doc-a" and "doc-b", for both top-level documents and tool results.